An export can overwrite its own input file: exporting "pass.csv" as CSV writes to "pass.csv". A screenshot taken of "shot.png" can overwrite it too. An image folder that starts with "-" is read by the converter as an option. Exports and screenshots should never replace the file they came from, and paths handed to the converter should always be read as files.

Today ExportPath cuts the name at its first dot and appends the extension. When the input already ends in that extension after its first dot, the result is the input path itself. ScreenshotPath drops the last extension and puts the screenshot's extension in its place, so "shot.bmp" maps to "shot.bmp". The converter also writes a PNG beside the bitmap, so a "shot.png" input would be replaced too. I'd rather keep the whole name in these collisions ("pass.csv.csv", "shot.png.bmp") than invent a numbering scheme. For screenshots I test against both bmp and png, not only the requested extension, because the PNG also lands beside the bitmap.

Edge cases for ExportPath: ".csv" becomes ".csv.csv", and "pass.a.csv" still cuts to "pass.csv" because only the text after the first dot is compared. For the converter, I prefix "./" to any path starting with "-", which names the same file. The header comments need updating to match. Tests should pin all of these cases, including "-" alone, the empty string, and paths with an inner "-" that must stay unchanged.